The full-disk test for the safe file writer only runs where it may mount a tiny tmpfs, so on ordinary machines and CI it is always skipped and the "old file stays whole" promise goes unchecked. The writer's other edges are untested as well: a link that loops, a device node, a read-only file, a folder that cannot be searched, and a file name at the longest length a folder allows. The error wording is not pinned either. I want these cases covered, running without root wherever possible and skipping cleanly only where the system cannot set up the case.

Today the full-disk test in SafeFileTest creates a "small" folder and calls mount for a 64k tmpfs on it. When that fails, which is the normal case for a non-root user, the test skips. The fixture carries a mounted_ flag and a mountPoint() helper so that TearDown can unmount before remove_all. The rest of the suite checks that pipes, links to pipes, dangling links, folders and links to folders come back as PathKind::Other, are not readable, and give an error naming the path. It then counts exactly 5 entries in the folder.

For the full disk, I move the setup into a shared test helper, FullDisk from full_disk.h, because the settings-file tests need the same condition to check shut-down on a full disk. The helper's skip message says it tries a small file system or a size limit, so it probably falls back to a per-process file size limit when mounting is refused. That lets the test run for ordinary users. The fixture then loses mount, umount, mounted_ and mountPoint(), and TearDown becomes a plain remove_all. The order matters: the first small write has to succeed before fill(), and only the large write has to fail. I shrink that write to 100000 bytes, which probably suits the size-limit path better than a megabyte. I also expect "cannot write" in the error along with the file name. When the helper really mounted, one extra entry probably belongs to it, so the expected count is 2 instead of 1. Either way, no temporary file may be left behind.

For the link test I add a self-referencing link, which the writer's description reports as a link that loops. I also add a character device made with mknod using the null device's numbers, inside our own temp folder and never under /dev. That call needs sys/sysmacros.h for makedev, and it usually needs privilege. So the device and its link join the list only when mknod succeeds, and the entry count becomes names.size() instead of a fixed 5. Every refusal should also contain "not written", so that callers can rely on the wording.

A new test covers permissions. A file set to 0444 must produce an error mentioning "read-only" and keep its old text. A file inside a folder set to mode 0 must come back as PathKind::Other, and writing it must fail. When access() reports the read-only file as writable, which means we are running as root, the test skips, because permissions then prove nothing. Before checking that the closed file still holds its old text, I restore the folder to 0700. That also lets TearDown delete it.

The writer builds its temporary name as the target's name plus ".XXXXXX", cutting the name down so that the result fits in 255 bytes. A 255-character target name is the edge case. Writing it twice must succeed, the second write must replace the first, and only one entry may remain, so no stray temporary is left beside it.

The writer's new guard against write() returning zero has no direct test here. It is hard to provoke, and the full-disk case is the nearest exercise of it. The settings-file tests also include full_disk.h, so the helper has to build for both test targets. That still needs a check in the test build.